qelctl has command groups for the driver and the mixer, each with a sim variant, but nothing for the control panel. A user of the tool cannot reach the control panel's driver from the command line, or script it against the simulated rig. Control panel commands are wanted alongside the existing groups, in both a real and a sim form.

Qelctl owns the rig, a SimOs and a QelContext, and registers command groups through free functions like addMixerCommands and addMixerSimCommands. The control panel driver, cpl::CDrv, is built on the OS layer and needs its own control handle. So the tool has to own one instance that outlives every command call. I'll hold it as a unique_ptr member, construct it from *os_ in the constructor before registering the two new groups, and declare addControlPanelCommands and addControlPanelSimCommands next to the others.

Opening the handle eagerly in the constructor would make every qelctl run pay for it, or fail, even when no control panel command is used. So ensureControlPanelDriver opens it lazily and returns an optional CommandError, like the other helpers. controlPanelDrv() hands out a reference for the command file. Teardown order is the edge case. The destructor must reset cplDrv_ after kept_ but before context_ and os_, because CDrv holds a reference to the OS. A test should check that a control panel command opens the driver only on first use, and that destruction is clean when the driver was never opened.